Closing the shelf window can leave picture and PDF-page decodes still running into application exit. The engine may keep its image provider alive past its own end, so a decode can touch the PDF library after that library's globals are gone. Stop every decode before exit. Tests also need a dependable way to know when decoding has finished.

Right now ShelfThumbnails owns its QThreadPool by value. It only clears the pool and waits for it in its own destructor, and that destructor runs whenever the engine drops the provider. The ShelfWindow destructor resets the engine, but Qt 6.4 can keep the provider alive longer than that. The decodes then carry on into exit, while the PDF library is tearing down its globals.

I could try to force the provider to be deleted, but that depends on Qt's internals. A better fix is for the window to own the pool. It creates the pool, hands it to the provider as a shared_ptr, and after engine_.reset() it calls clear and waitForDone on it. The provider keeps a default (null), which makes it build its own pool from a shared factory, so the thread sizing lives in one place. The engine was set up right after view_, and the pool member must be declared before engine_ so that it outlives it.

For tests, I'll keep a global atomic count of the decodes that are running. The shelf tests can then wait for decoding to finish instead of relying on fixed sleeps.